Today "Чтение из файла" only reads a fixed page file, and silently does nothing when that file is absent. Nothing the window sets up survives a restart either: size, columns, sort, proxy fields, typed addresses. I want to be able to pick a page file in a dialog that starts in the last folder used, and I want the window's state kept between runs. The window tests must keep passing without blocking on dialogs or picking up a real user's saved settings.

The window now loads a page file through a file dialog when the fixed file is missing, and it reads its state and the site from the program's settings file. The window tests create TForm1 straight away. Without changes they would hit two problems. A modal QFileDialog would block the event loop with nobody to answer it. And settings left by the developer, or by an earlier test, would leak into each test, changing the window's geometry, the site host and the starting folder of the dialog.

For the settings I remove the file at TProgramSettings::Path() in SetUp, next to the switch to a per-test working folder. TProgramSettings reads missing values as fallbacks, so an absent file gives built-in defaults.

For the dialogs I add a small FileDialogAnswer helper. While it exists, a 10 ms QTimer polls QApplication::activeModalWidget() for a QFileDialog. Each time it finds one, it counts the dialog, records the dialog's directory as the start folder, and selects the given path. With a non-empty path it accepts; with an empty path it rejects. Polling is needed because the dialog's exec() blocks, and the timer still fires inside that nested loop.

Accept goes through QDialog because QFileDialog's own accept() is not public; as accept() is virtual, QFileDialog's own accept path still runs. The count and start folder let later tests check that a dialog appeared and that it opened where the last file was chosen. The existing missing-file test now uses a cancelling answer. It should pin down that a cancelled dialog keeps the current page and shows no error.